Pages in the app have no way to follow an update while it is happening. They cannot learn that a new version was found, how far its download has got, that it is ready, or that a step failed, unless they keep polling the updater's state. I want the updater to tell them as things happen. It should announce an available version, report download progress in whole percents with no repeats, announce when the download is finished, and report any failure with its message. That way the pages can show a live progress bar and a clear error without polling.

The updater today keeps its progress in `m_done` and `m_total` under a mutex and calls `publish()` whenever they change. `check()` logs whether it found a version or failed, and `download_and_install()` logs its start and any failure. None of this reaches the pages as a discrete event, so the only outlet is the published state. I will give the settings an optional `events` callback that takes a name and a JSON payload. A small `emit` helper on the updater calls it only when it is set.

The hard part is progress. `set_progress` runs once per downloaded piece, and a large artifact arrives in many pieces, so forwarding every call would flood the pages. I will work out the whole percent inside the existing lock, clamped to 100, and emit only when it differs from a remembered last-reported value. The emit itself happens outside the lock, so a callback that takes its own lock or does slow work never runs while `m_mutex` is held. When the total is unknown (zero), no percent can be computed. In that case I will emit on every piece with percent 0 and still carry the transferred byte count. The remembered percent has to be reset to -1 when each download begins, so that a second download reports again from 0. The payload carries the percent, the bytes transferred and the total, which lets a page draw its own bar.

For the other events: a successful check that finds a release emits the available event with the release JSON, and a failed check emits the error event with the error text. A staging failure in the download, including a digest mismatch, emits the error event with the staging error's text, which its log line carries after a prefix. A finished download emits the downloaded event with the version. The event name constants need to be declared where the tests can reach them.

The tests should cover two cases. For a roughly two-megabyte program, the first event is "available" for 1.0.5 and the last is "downloaded". Everything between them is progress: sorted, with no adjacent duplicates, more than two entries, starting at 0 and ending at 100, with `total` equal to the program size, and the final progress reporting every byte. The download may deliver pieces from another thread, so the test collects events under a mutex. A second test publishes a bad digest and checks that the last event is an error whose message contains the digest-mismatch text.